The cashier's quick-key buttons show labels from the settings strings CashString1 and up. If a label contains an ampersand, as in a product or company name, the button shows it wrong: the ampersand disappears and the next letter becomes a keyboard shortcut. Labels should show exactly as typed.

In takeLastSale, each of the ShopQuickKeyCount buttons gets its text straight from RegReadString of "CashString" plus its number. Qt reads a single '&' in button and action text as a mnemonic marker, so user-entered text is changed on screen. The same fault turns up wherever free text such as company names, product group names, vendor names, settings labels or document numbers goes into setText on a menu action or button. Other forms are getting the same treatment: the offer, order and invoice lists, the product list and product data, and the calendar popup. So I use the shared MenuText helper here too, probably one that doubles the ampersands, rather than escaping the string by hand in this one spot.

The fixed captions in this form need no change. Only the registry text is wrapped, and the include for the helper has to be added. An empty setting should still give an empty label. A test should pin down that a stored value such as "A & B" shows as that exact text on the button, and that an existing "&&" comes through as two literal ampersands rather than being collapsed.